When a face filter file gives a bound too large for a single, such as West=1e39 or East=-1e300, the loaded bound becomes an infinity, and the filter saved after that cannot be read back the same way. Such out-of-range bounds should instead load as the largest single of their sign. They should keep that value through a save and a reload, so an extreme limit still acts as a limit.

Right now ReadBound parses the text with ParseReal as a double and then uses static_cast<float> on it directly. A value beyond float's range, like 1e39 or -1e300, then probably turns into plus or minus infinity. An infinity written back by SaveToFile probably comes out as text that ParseReal does not accept as a number. Because a non-number keeps the field's previous value, the bound would quietly stay as it was. I will clamp the double to plus or minus numeric_limits<float>::max() before the cast. The largest finite single is as good a limit as infinity for filtering and can be written and parsed again. Values that already fit, like 3e38, stay exactly as they are.

The test should load West=1e39, East=-1e300 and North=3e38 and check that they become max, -max and 3e38f. It should then save, reload into a fresh filter and check the same three values. That confirms the saved form of max parses back exactly. The save path itself probably needs no change, but its float formatting should be checked to make sure it round-trips.